The cleaner sweeps two things users often want to leave alone: the programs list in Add/Remove Programs, and the startup entries whose program is gone. Right now the main window has no way to turn either part off. The command line needs the same control. I'd like two new options, "Do not clean uninstall entries" and "Do not check startup entries", shown beside the existing option boxes. The window has to grow to fit them so that nothing overlaps. The notes and the exception buttons below the options must stay readable and clickable.

The main window uses fixed geometry throughout. It is 780 by 534, set with setFixedSize. The option boxes sit in two columns at x 60 and 420, stepping 24 pixels per row, and the last row holds "skipMenuEntries" at y 388. Under the options come the orange "registrationAdvice" note at y 414, the red "damagedDllNote" at y 436, and then the two exception buttons at y 488. No layout manager is involved, so a new row of boxes cannot just be appended. Every widget below it has to move down by hand.

I'll put the two new boxes side by side on one row at y 412. "skipUninstallEntries" goes in the left column and "skipStartupEntries" in the right. Using one row keeps the extra height to 24 pixels, the same step the existing rows use. The notes, the buttons and the window height each move down by exactly 24: the notes to 438 and 460, the buttons to 512, the height to 558. Adding a single new column or squeezing the spacing would break the existing grid, and it would risk captions being clipped. Both captions are about as long as "Do not clean Wine's menu entries", which already fits its box.

Beyond this window, CleaningOptions gains two booleans with comments. The function that reads ticked boxes into options picks up both names. The argument parser gets "--no-uninstall-entries" and "--no-startup-entries". The cleaner itself still has to honour these flags, and I need to check where it walks those keys. For tests, the caption check should list the new boxes, along with "skipMenuEntries", which it had missed. A new test should assert that every checkbox's sizeHint width fits its box. It should also check that the boxes, "pleaseWait", both notes, "descriptionLine" and the two buttons lie inside the window and do not intersect one another. That catches the next forgotten shift.